A progress handler that runs during a Read, Write, SetSize, SaveToStream or SaveToFile on a compressed wrapper can call LoadFromStream, LoadFromFile, SetCompressionLevel, SetEncrypted or a file wrapper's CopyFrom. That replacement frees or rewrites the inner container the running call is still using. Such a replacement should be refused with a clear exception, and the running call should finish normally.

Today the wrapper guards only against one replacement nesting inside another. FReplacing makes a second load or rebuild throw "is being replaced already". Forwarded calls such as Read, Write, SetSize, SaveToStream and SaveToFile set no flag. ForwardProgress sends the inner container's reports to the user's handler while cStream works, so a handler that calls LoadFromStream or SetEncrypted pulls the container out from under the caller. I will keep a count of forwarded calls in progress, FCallsRunning, and raise it for the duration of each call. A count fits better than a bool because these calls can nest; a handler may itself Read. ReplaceContent, TMOXMemoryStream::Rebuild and TMOXFileStream::Prepare each check the count through a shared RequireNoCallRunning, which formats "Class.Method - <text> cannot be replaced while another operation on it runs."

The existing FReplacing check stays first. A report from the middle of a store can meet the container already marked and refuse with the older message. The header comment needs the new messages. The test should cover every replacement against every operation and confirm that each one is refused. It should also confirm that the outer call succeeds and the content ends up as it would without the handler. A memory wrapper's CopyFrom is skipped because it only writes.